When the scanner of a SIMH .tap image meets broken framing, it gives up at that point. This happens with a corrupt length word, a trailing length that does not match, or a reserved marker. Everything after it is unreachable, even when intact records follow only a few bytes later. I want the scan to skip over a damaged stretch and carry on from the next whole record, keeping any filemarks just before it. Garbage or a cut-short write at the very end should still just end the data. Recovering the rest of a partly corrupt tape is the point.

Today `SimhTapeImage::Scan` handles each object inline. It stops for good wherever framing stops making sense. A lead word cut off by the end of the file, an end-of-medium word, or a length whose stride runs past the file size calls `index.EndAt(pos)`. A reserved or illegal marker, a length over `kMaxRecord`, a trailing word that differs, or an I/O error calls `index.AppendDamage(pos)`, which as I read it also marks the index complete. So one bad word in the middle of an image hides every record after it, and a corrupt length that happens to point past the end is silently taken for a truncated last write.

I want the break to be a detour. The search for the next whole record is the same problem for SIMH and AWS, so it belongs in the base class as `TapeImage::Resynchronise`. That function walks forward byte by byte from the damage, up to `kResyncReach`, asking the format whether a record starts there. If one does, it backs over any filemarks that end right before it, so they are not swallowed. The bytes in between become a Damage run that now has a real extent and a scan cursor after it. If nothing turns up before the end of the file, the data ends at the damage. If nothing turns up within reach, or reading fails, the result is a Wall, the new name for the terminal run. That search needs two hooks from each format: `RecordAt` and `FilemarkBefore`.

For SIMH, I'll first pull the per-object logic out into a `ScanObject` helper that indexes whole records and returns a `Framing` verdict instead of ending the scan itself. That keeps `Scan` a small loop. Whole objects advance, NotBuffered breaks the step, IoError becomes a Wall, and Broken triggers resynchronisation. The resync reads ahead of the buffer, so it must only run on a step that may read (`ScanStep::Read`). A buffered-only step that sees broken framing just breaks and waits. After resync the loop either returns, if the index is complete, or continues from `index.ScanOffset()`.

`RecordAt` has to be strict, because a false hit turns junk into data. I only accept class 0 or bad-data words with a nonzero length, which also excludes the all-zero tape mark. The length must be no more than `kMaxRecord`, the stride must fit in the file, and the trailing word must equal the leading one. The trailing word can be far off, so it goes through the new `ImageWindow::ReadAside` and does not disturb the buffer. `FilemarkBefore` just checks for a zero word in the four bytes before the candidate. SIMH has no prev_len, so the `previous` argument goes unused.

Some markers change meaning. End-of-medium now counts as broken framing, so it is still the end when only stale bytes follow, but records found after it are recovered. Reserved and illegal markers behave the same way. A stride past the end of the file is Broken too, so a lying length word no longer hides later records. Erase gaps, half-gap-forward (two bytes), and private markers still pass silently, and private or description records are still skipped. `kEndOfMedium` is no longer referenced and can go.

Tests should cover these cases:
- A corrupt length mid-tape gives a Damage run ending exactly at the next good record, and the records after it are indexed.
- Filemarks just before that record are kept as filemarks.
- Trailing garbage, or an end-of-medium word followed by junk, ends the data at the break.
- An I/O error gives a Wall.
- No candidate within `kResyncReach` gives a Wall.
- A buffered-only step does not run the search.